When an event folder has a template and the other device syncs a note with the same file name, the two collide. The incoming note "Description.md" is written over ".templates/Description.md", and the note can then be withdrawn from sync. A note and a template of the same name should be two separate files on both devices, and neither should be lost or deleted.

Today the store's writeAt treats a one-component path such as "x.md" as a template first. If ".templates/x.md" exists, the note's content goes there and no top-level note is written. So a note "Description.md" from device b overwrites a's template. The next pass then probably sees the note as missing locally and withdraws its record. The cause is the fallback itself, so I will remove it rather than patch around it. A path names exactly one file: "x.md" is the note, and ".templates/x.md" is the template. Templates are synced under their own full path, so nothing is lost by dropping the fallback.

The store test needs a new expectation: a plain write leaves the template untouched, and an explicit ".templates/" write leaves the note untouched. A sub-path keeps working as before. The two-device test should pin down several things after settling. Both files exist with their own contents on a, b's note arrives unchanged, and the event lists match. Both note records on b, for "Description.md" and ".templates/Description.md", stay present and not deleted.